On a computer without a machine id, such as a minimal container image, every program is judged to be on another computer. Claims left by a killed program there, like an upgrade claim, are never recognised as ended, and the program only ever waits. A program on the same running boot should count as on this computer. Tests also need to judge holders as if on a particular computer.

Today isOnThisComputer asks for a non-empty machine id on this side, plus an equal machine id and host name. thisProgram reads the machine id only from /etc/machine-id, and the identity is a static const built once. Where that file is missing or empty, livenessOf returns MayBeRunning for every holder, our own killed processes included, so their claims are never cleared. The boot id is random for each boot, so an equal boot id already proves it is the same running kernel. I'll accept a program as on this computer if its boot id matches ours (ours not empty), or else if machine id and host name match. The machine id will fall back to /var/lib/dbus/machine-id. In livenessOf, a different boot only counts as Ended when the machines match and both boot ids are known. Without a machine id, another boot stays MayBeRunning, and the header comment on the enum should say so.

Tests need to pretend to be on a computer with no machine id, or one that has restarted, so the identity becomes mutable behind an accessor with a setter that takes a host, machine id and boot id. Reading what the system reports becomes its own function. Fixtures that faked another computer by changing only the machine id and host name would now still match on the boot id, so they should use a helper that builds a whole other computer. Tests should check that a killed holder's claim is removed and one from elsewhere stays. That includes a current-layout database, and it probably needs the same check with no machine id.